A trip that has been settled can still be changed afterwards: its invoices can be deleted or edited from any window, and the figures the settlement was based on drift without anyone noticing. The database should refuse such changes on its own, saying in plain Polish that the trip is closed, unless the user first deliberately agrees to reopen it. This requires a new schema version, 3.9, which every database must reach on start-up, old ones included. The existing upgrade tests must keep proving that each step runs, in order, and is committed.

The ladder tests currently treat 3.8 as the end of the road. `expectCurrent` reads `Ver` for `ID_C`=1 and expects 3.8. The run from a database without `Conf` expects info messages from 0.9 through 3.8. An independent isql client must see "3.8000". At the current version, `versionText()` returns "3.8". The resume cases for 1.0, 1.9, 2.0 and 3.0 each list their remaining steps up to 3.8. Because I am adding a step that guards closed trips inside the database, the version, the message lists and the committed result each gain a 3.9 at the end.

The less obvious part is the trigger count. `expectCurrent` counts every row in RDB$TRIGGERS with RDB$SYSTEM_FLAG=0 and expects 4. That count includes any user trigger, and the new step works through database rules that raise the E_ZAMKNIETE exception, so it will almost certainly add triggers of its own. Raising the expected number to match would tie this test to how many tables the guard covers. That number is the closed-trip feature's business, not the ladder's. So I keep the assertion about the four triggers the earlier steps create and count only names starting with 'TRIG_'. I still need to confirm that those four really share that prefix and that the new guard triggers do not. Otherwise the count is wrong in either direction.

The rest of the schema checks stay as they are: the `Faktury`, `Samochody`, `DietyPrzepisy` and `Ustawienia` selects. They prove the later columns exist, and a new step should not disturb them. The resume cases keep their comments about "1.0" reading as "1" and "1.9" sorting before "2". The new "3.9" simply sorts after "3.8", so the text comparison in the ladder needs no new case. Still, "3.9" must land after every earlier step and must not be skipped when starting from 3.8. The resume cases cover that: each of their lists ends with "3.9".

Several other things move with this. The test database's own connection sets the scene directly, inserting settled trips with their invoices. It has to pass the new rules, so `TestDb` sets a session context variable after connecting, and the triggers should honour it. The program's windows use their own connection and stay bound by the rules. `Database::explain` should pass the rule's Polish sentence through as-is, rather than wrapping it in engine text, when the message carries E_ZAMKNIETE. Invoice deletion asks `ClosedTrips::confirmChange` before acting and reopens the trip inside the same action. The update-check tests offer "3.9" from the FTP server as the newer version. With 3.9 now current, that string must become something still clearly newer, so I use "4.1". One stale-save test also gains the actual error text in its failure output, which helps when the new rule's sentence shows up in place of the expected one.

Finally, the tests must pin down several things. The ladder ends at exactly 3.9 and is visible to an outside client as "3.9000". Every step from each starting point appears once and in order, with no errors. A database already at 3.9 runs nothing and says nothing. The original triggers are still in place after the new step.